The Word export test that checks a template cannot be reached from outside the program folder writes a fixed file, outside.docx, into the parent of its temporary program folder. When several instances of this test run side by side, for example the parameterised cases or parallel test runs sharing one parent directory, they collide: one copy fails because the file already exists, or one test's cleanup deletes the file another still needs. Each run should use its own outside file, so the test is reliable when run concurrently.

Today the test copies Templates/条款.docx to a file called outside.docx in the directory that contains folder.path(). The copy sits under ASSERT_TRUE, and a qScopeGuard removes the file when the test ends. One case then uses DOT="..\outside.docx" and expects the "missing" message with "..\outside.docx" in it. The name is the same for every run. Test processes, or parameter instances whose temporary folders share a parent, all target that one path, so QFile::copy fails if the file is already there, and one run's guard can remove another run's file partway through.

I want to build the name from QFileInfo(folder.path()).fileName(), the temporary folder's own name, with "-outside.docx" after it. That folder is already unique per run, so the file name is unique without adding a random generator or a second temporary directory. The file still has to sit outside the program folder, beside it, because that is the point of the check. A separate QTemporaryDir elsewhere would put the file in some other place and make the relative path hard to write.

The case that uses the name must match. I keep the name in a const outsideName and use it both where the file is copied and in the table entry, with QString::arg for the DOT attribute and plain concatenation for the expected "..\" path in the message. The folder name probably contains only characters that are safe inside the attribute, but that is worth a check. The test should still prove that a template just outside the folder is reported as missing, and it should now do so when runs happen concurrently.